Per-replicate inputs such as the observations, the simulated truth, the log-factorial table and the variable-haplotype flags currently sit in the same mutable state bag as the search workspace. Because of this, every replicate has to reset one shared object, and the data a replicate reads cannot be told apart from state the search writes. Replicate data should be held and passed separately from the working tables, and the hillclimb tests need to follow that split.

Right now `Tables` holds everything: `start` (the log factorials and `variable_haplotype`), `obs`, and `sim` sit next to `freqs`, `dist` and `search`. `Initialise` clears all of it each replicate. I'm splitting the per-replicate inputs into a separate `ReplicateData`, which `Run` takes alongside `Tables`. Code that reads these fields then gets them through `run.data`: the climber's skip of fixed haplotypes, `move_off_unity` and `impossible_record`, while `ProfileFit` reads its own `data_`. `read_real_data_from` now takes the observations it fills.

In this test file the only thing still touching the old location is the hillclimb fixture code. It sets starting frequencies from `variable_haplotype` through `tables->start`. The fixture now owns a `data` pointer and `prepare_tables` fills `data->start`. So those reads switch to `c.data->start` and `c->data->start`. The surrounding logic stays as it is: 0.25 or 1.0 for variable haplotypes and 0.0 otherwise, `NB_disp` still set on `tables->dist`, and observations still fed through `observe`. The tests should keep passing with the same results, including finite estimates when there are no mixed records and identical estimates when repeated sweeps are skipped.